The check of trace level names spends most of its cases on ordinary, exact names and in-range levels. It never tries a negative level. It should stay short and focus on the edges: case, empty or padded names, and levels outside the named range, including negative ones.

Right now the test in MasterlogLevels maps every canonical name through CMasterlog::TraceLevelFromName: Error 10, Warning 20, Info 30, and Debug, Detail and Verbose all 40. It also checks that "info", an empty string and "Debug " fall back to 10. For TraceWriter::LevelName it checks 9, 19, 55, 69 and 70. I want to keep only the cases that pin behaviour at the boundaries. Verbose at 40 stays as the one example of an exact match. The lowercase, empty and trailing-space names stay because they show that unknown means errors only. Before I drop the plain in-range cases (Error, Warning, Info, Debug, Detail, and 19 "ERR", 55 "-->"), I still need to confirm they are probably covered somewhere else.

On the level side I keep 9 "", 69 "---" and 70 "", and add -10, which should give an empty name. I need to look at how LevelName maps a level to its text. If it computes an index or a range from the value, a negative input must land in the empty case and never select an entry. If it does not, LevelName has to change alongside this test.